Exporting a grid to Excel today writes every cell, and the footer row too, as display text. The result is that amounts, counts, whole numbers and dates land in the workbook as strings. Users cannot sum them, sort them numerically or filter them by date without first converting them by hand. The export should write real typed cells. Amounts should become numbers, including a blank amount, which the grid shows as 0.00. Integers should become whole numbers, and dates or date-times should become date cells, including dates kept in text columns whose field starts with D_. The footer totals should become numbers as well.

Right now the model answers the footer only as text. footerText switches on declared.footer and returns a string for every kind. Count becomes QString::number(m_rowCount), and for Sum it adds the column into a whole part and a real part, marks the result fractional when needed, and then formats it through gridformat::display. Nothing returns the underlying value, so an exporter that wants numbers has no way to get them except by parsing the displayed string again, with separators and formats in the way. Grid cells have the same problem, because the only text path goes through the display formatting.

My plan is to split the footer in two. footerValue does the work and returns a QVariant: the declared text for Text, a qlonglong for Count, and for Sum either a double or a qlonglong. footerText then becomes a thin wrapper. For anything that is not Sum it returns footerValue(column).toString(). For Sum it keeps formatting through display, using Amount kind for amount columns and Number kind for the rest. One detail matters here. An amount column's sum has to stay a double even when it comes out whole, so the exporter gives it the amount number format and not the integer one. The old code would have returned an integer for a whole amount sum.

For cells I add exportValue(row, column), which starts from rawValue and switches on the column kind. Boolean keeps what the grid shows, since a bare true/false or 1/0 would mean less than the displayed text. Amount uses amount::storedValue, which probably maps an empty value to zero the way the grid shows 0.00. If that gives nothing, the trimmed text is returned. Number returns int and long long values as a qlonglong directly. Otherwise it goes through gridformat::sortKey and returns a qlonglong when the value is integral and below 1e15 in magnitude, and a double otherwise. Blob exports nothing. Date and Text columns fall through to a datetext::parse attempt when the kind is Date or the field starts with D_, ignoring case. The result is a QDate unless the time is non-zero or the column format contains HH, in which case it is a QDateTime. Anything that still does not parse stays as trimmed text, and empty text becomes an invalid variant, so the cell is left out instead of being written as blank. I also add a small kind(column) accessor with a Text fallback for out-of-range columns.

Outside this file, the grid needs a typed way to collect visible rows in view order and visible footer values. The xlsx writer needs a value-sheet overload that maps double, integer, date and datetime variants to the matching cell formats. Captions should be trimmed, and the xlsx reader side probably needs to learn cell styles so tests can check what was written.

Tests should cover the following. A whole-valued amount sum is still a double, while a whole-valued Number sum is a qlonglong. A Count footer is numeric. A blank amount exports as 0. 3.0 in a Number column becomes an integer. A D_ text column with "2024-01-02" becomes a QDate, and one with a time becomes a QDateTime. An unparseable date text stays text. Blob and empty cells come out invalid. The footerText output for Sum should not change from today's.